The bad-input validator tests for the host-style harness and for the AAX harness each carry their own copy of the same logic: which bad signals exist, how to write them over part of a block, and how to check an output block for non-finite or over-ceiling samples. The copies have already drifted. The enum member names differ, and only one test can print a readable name for a failing case. I want one shared definition that both suites use, so a fix or a new bad signal lands in both at once. Both suites should report failures by name.

Right now the host-harness bad-input test defines a local enum `Bad` ending in `kMaxDouble`, a `Name` helper, and a `Spoil` that takes a whole `HostBuffers`. It fills a random stretch of both input channels with NaN, infinities, a mix, denormals built from `DBL_TRUE_MIN`, a ±1 square, or ±`DBL_MAX`. It returns true only for the non-finite kinds. The AAX test has a near-identical `Spoil` over `FloatBuffers`, using `FLT_TRUE_MIN`/`FLT_MAX` and an enum ending in `kMaxFloat`. It has no `Name`, so its assertion messages print `static_cast<int>(bad)`. Each harness header also has its own `CheckBlock` loop over the outputs. That is four copies of two ideas that differ only in sample type and channel count.

The cause is that the sample type was baked into each copy. So I'll put a single `Bad` enum, a single `Name`, and a `Spoil` templated on the sample type into the shared validator header, next to the ceiling constants. I could template over the buffer structs instead, but those structs differ. What they have in common is the input channels, which `Spoil` indexes as `in[c][k]`. The shared header's `Spoil` will take `std::vector<Sample> (&)[2]` plus the frame count. I'm assuming `in` in both `HostBuffers` and `FloatBuffers` really is a two-element array of vectors. I still need to check both struct definitions before relying on that. Call sites then become `Spoil(vb.in, block, bad, s)`. The same goes for an output checker, `CheckSamples`, taking the channel array, the channel count, n and the ceiling. Both `CheckBlock` wrappers delegate to it. The host one passes 2 and the AAX one passes its `channels`, so their signatures and callers don't move.

The type-specific constants become `std::numeric_limits<Sample>`: `denorm_min()` replaces the TRUE_MIN macros. `max()` and `lowest()` replace ±MAX, and for floating types `lowest()` is exactly `-max()`, so the signals are unchanged. That also means neither test needs `<cfloat>` any more. The last enum member can't be called `kMaxDouble` or `kMaxFloat` when it's shared, so it becomes `kLargest`, printed as "largest finite". Both `kinds` arrays need that rename. The denormal sign factor moves into a `Sample`-typed local so the float path doesn't promote through double. The range logic stays the same: `from` is drawn from `[0, max(n-1,0)]` and `to` from `[from, n]`. An empty stretch is still possible and harmless.

Moving the helpers means the shared header needs `<vector>`, `<string>`, `<limits>`, `<cmath>` and `<algorithm>` reachable. It probably already has most of them, but I should confirm rather than lean on transitive includes. The header also needs `Seeded` declared before these templates. In the AAX test, the assertion messages switch to `Name(bad)`. The host test presumably already uses `Name`, which now resolves to the shared `inline` one.

For testing, the existing cases already pin the behaviour. Every kind is run over several rounds, with finite, under-ceiling output and identical output from the twin instance fed silence where samples weren't finite. After the refactor both suites must still pass for all seven kinds in double and float. Failure messages should now name the kind in both suites.